When a track is skipped and the next track has the same artwork as the previous one, the artwork view should still play its slide transition so the skip is visibly acknowledged. The shown image itself should stay the same object and not be rebuilt or restyled.

The test sequence plays "One", lets it settle, then plays "Two" with artwork built from identical parameters. My guess is that the artwork update path compares the incoming image with the current one and, finding them equal, skips the transition. If so, the view stays still and the user gets no visual cue that the track changed. I need to confirm where that check lives. The fix I want is to decouple the two decisions. A track change should always drive the slide. Replacing the image and recomputing its style should happen only when the artwork actually differs.

The test pins both halves. It resets prevAction to -1 before the second play. Shortly after the second play it expects prevAction to be 2 and animating to be true. After the animation finishes, it expects artworkView()->image() to still be the very same object that was shown before. Pointer identity is what catches an unnecessary restyle. It also expects animating to be false at the end.